Optional lines in a report template, such as a zero surcharge or an empty fax number, can be hidden today, but they leave a blank gap where they would have been. Template authors want the content below a hidden line to move up and close that gap, so printed documents look tidy.

Right now an Element carries only its shape and a list of Conditions, and the renderer skips an element whose conditions fail. Nothing records where an element sits in relation to others, so a hidden element's space stays empty. I want to group elements into horizontal strips that belong to a vertical stack. Each strip gets a height and an optional condition. The renderer walks the bands in order and adds up the height of the hidden ones per stack. Every later band in that stack is then lifted by that sum. For an element that sits in a band, the painter translates by minus that lift, and it does nothing for elements with band -1. A general layout engine would be more than is needed here.

In the template model, the Element gets a band index that defaults to -1, and there is a Band struct plus a bands vector on ReportTemplate. The reader has to stamp the enclosing band on each element. It also has to reject a stack placed inside a repeat or inside another stack, and a band that is not inside a stack. isVisible should take a plain list of conditions, so it can be reused for a band's own condition. Tests should check three things: later bands move up by exactly the hidden height, separate stacks do not affect each other, and elements with no band never move.